The load benchmark measures only chains and diamonds of 1,000 to 16,000 nodes, with links always written in the order the program saves them. Nothing shows how loading behaves when a document lists its links in another order: from the end, or from the end with the same link named twice. A link resolver that is fast only on in-order input would slip through unnoticed. I want the benchmark to also load large chains, up to about 65,000 nodes, in those link orders, and to report the time per link and how it grows against the standard-library reference.

Right now BM_LoadDocument writes chain and diamond documents of 1,000, 4,000 and 16,000 nodes into a temporary folder. For each one it times STexProcessor::LoadDocument against ReadWords over the same file, using process CPU time from CpuSeconds, and reports per-node times and a growth ratio. The links in these documents always follow the order the program writes them, each node pointing to its successor. So if link resolution happens to be cheap only because every link names a node that was just seen, in order, the benchmark never notices. A lookup that scans from the front, or a duplicate check that walks the links already present, could be quadratic and still look flat here.

I will add a second benchmark, BM_LoadLinks, rather than a new shape in BM_LoadDocument. The quantity I care about is per link, not per node, and the sizes differ: 16,000 and 65,000 nodes. A gap that large makes quadratic behaviour stand out clearly. Bolting three orderings onto the existing shape enum would mix two concerns and blur the per-node counters. The new benchmark takes its order from state.range(0): ORDER_Written, ORDER_Reversed and ORDER_ReversedRepeat. A separate generator, OrderedChainText, builds the chain text from the existing NodeLine and LinkLine helpers. It collects the link lines into a vector, reverses them for the two non-written orders, and for the repeat case appends the middle link once more at the end. That needs std::reverse, so algorithm gets included.

The link count per document is nodes minus one, plus one for the repeated order. I divide engine and reference time by that count times the iteration count. The growth counter is the largest document's per-link time over the smallest's, and the comment states the goal of 1.3 at most. I also report reference_growth so a noisy machine can be told apart from a real regression. The ratio counter compares the engine against the reference at the largest size. I call ClearNodes before each load so the two sizes don't pile onto each other, and once more at the end before the files and folder are removed.

The repeated link is an edge case worth watching. The loader might reject it, replace the earlier link, or keep both. Which one happens is up to code outside this file, so I should check how LoadDocument treats a duplicate link to the same input. If it returns false, the benchmark reports "the generated document does not load" after timing. Either that is the intended signal, or the generator needs rethinking. Counting the duplicate as a link assumes the loader does work for it, which seems reasonable either way. The missing GL context and mkdtemp failure cases are handled the same way as in BM_LoadDocument.

The header comment needs to describe the new documents and say that time per link, as well as per node, should stay flat. Registration follows the existing pattern, with millisecond units and three iterations. Three iterations over a 65,000-node document may take a while, but since CPU time is summed per size, the counters stay meaningful.

As a check, the written order should show growth near 1. If reversed or reversed-repeat shows growth well above the 1.3 goal while reference_growth stays near 1, that points to order-dependent cost in link resolution, which is exactly what these runs are meant to catch.